Pressing Escape in the Custom Search dialog closes it, but the search from last time stays in effect and runs again. Escape should act exactly like the Cancel button, clearing the custom search. Users expect Escape to mean Cancel.

Today frmSearch gets Escape through QDialog's default key handling, and that only calls reject(). The dialog's own contract says Cancel empties CustomSearchSql, while the close box leaves it as it was. Escape therefore behaves like the close box. The previous phrase, subject and category stay in shared state, and the caller probably runs that last search again. cmdCancel_Click already does the right thing, so Escape just needs to go there.

I'll override keyPressEvent in the dialog. I'll catch plain Escape only, meaning modifiers equal to NoModifier, and call cmdCancel_Click. Every other key goes on to QDialog::keyPressEvent, so Enter and the default button keep working. The header needs the protected override declared, and its comment should say that Escape is Cancel. A test should run a real search first, switch category so the tree changes, and then open the dialog again. In that dialog it types something and presses Escape. It should check that the dialog is hidden, that CustomSearchSql is empty, and that the tree still shows what it showed before.